The main window's layout-size option buttons keep their own private "chosen" and "other" caption colours. The front-panel switch groups mark selections in the same way. One definition should serve every panel so that selected and unselected captions look the same everywhere and cannot drift apart.

Right now frmMain keeps a file-local constexpr pair of colours, kChosenColour set to 0xFFFF00 and kOtherColour set to 0xC0C000, in its anonymous namespace. markLayoutButton uses them to paint every optDisplaySize button with the "other" colour, then paints the chosen index and sets its value. Elsewhere, the panel option group type is moving out of the frontpanel namespace into ui, which is probably a shared header in platform/ui. That header is the natural home for the selection colours, so I'll drop the local constants and have markLayoutButton refer to ui::kChosenColour and ui::kOtherColour. This means including platform/ui/PanelControls.h.

I could have kept a local copy and left a comment to keep it in sync, but that is exactly the duplication I want to get rid of. I still need to confirm that the shared header defines the two names with the same values, 0xFFFF00 and 0xC0C000, so the display doesn't change. Any other users of the old frontpanel names need updating as well. A test should check that after markLayoutButton(i), button i has the chosen colour and value true, and every other button has the other colour.